Engine options such as Ponder, Chess960 and Show WDL are stored today as loose fields on the protocol session, separate from the option values the engine itself holds. The UCI and xboard front ends each carry their own per-option setters and clamping helpers. As a result, the same option can be applied differently depending on the protocol, and the copies can drift apart. The goal is one authoritative store of option values that both protocols read and write. The protocol tests should set and check pondering through that store instead of poking session fields.

At present `ProtocolSession` holds `ponderEnabled`, `chess960` and `showWdl` as plain booleans. `UciProtocol::applyOption` switches on every option id and calls a matching engine setter such as `setHashMb`, `setThreads` or `setMultiPV`. xboard has its own `optionNumber` clamp and an `optionValue` lookup. Quit handling even clears pondering twice: once in `dispatchLine` and once in `quitReset`. The cause is that options live in several places, and each protocol knows how to set each one.

I'm moving the values behind `engine.apply(OptionId, OptionValue)`, with the engine's settings as the single truth. Session accessors `ponderEnabled()` and `chess960()` read them back. The UCI handler only turns the value text into an `OptionValue` by the row's `uciType`: a check is "true" in any case, a spin is read as a number, a string is passed as given. It then hands the value over and prints any note the result carries, such as the hash size note. I could keep the per-id switch and have each case write the shared store, but that leaves two paths to drift again.

Some behaviour has to be carried over explicitly. Turning Ponder off must still stop pondering and clear the ponder move. Under UCI, UCI_LimitStrength changes nothing, and setting Elo switches the limit on first. `quitReset` becomes the only place that clears pondering on quit. `runSearch` gains a `lines` argument, because xboard analysis no longer calls `setMultiPV` directly. How that path carries its line count still needs checking.

In this test file, the ponder checks call `session.ponderEnabled()`. `Report` saves pondering through `session.ponderEnabled()` and restores it through `engine.apply(OptionId::Ponder, OptionValue{...})`, so a test can't leave pondering on for the next one. `BestMoveLines` should keep pinning down three things. With pondering enabled, the reply includes "ponder e7e5" and records the predicted move. Without it, the reply is just "bestmove e2e4". With pondering off, a ponder search that ends with `StopReason(2)` prints nothing and clears `ponderRequested`. `SetOptionClamps` confirms that "setoption name Ponder value true/false" toggles the stored value.